AUTH parses its arguments differently from the rest of the command line. The initial response is trimmed of ASCII white space only, and the mechanism name is upper-cased for ASCII only. Every other command and argument also handles Unicode spaces and the dotless i and long s. AUTH should treat them the same way, so that a mechanism or initial response is read consistently with the verb.

Right now cmdAuth strips the initial response with find_first_not_of and find_last_not_of over " \t\r\n\f\v". It upper-cases mech by turning only 'a' through 'z' into capitals. The verb path already uses trimSpace, which also removes next line, no-break space and the other space separators. It also uses upper, which additionally maps dotless i and long s to I and S. So "auth plaın" or an initial response followed by a no-break space behaves differently from the command word itself. I don't want to write a third copy of the logic. Instead I'll move trimSpace and upper out of the anonymous namespace in their source file. I'll declare them in this header, with the comments moved here, and call them from cmdAuth.

Splitting the anonymous namespace around the two functions keeps spaceAt and the trace helper private. Tests should check a few things. A Unicode space around the initial response must be trimmed. An all-space remainder must give an empty initial response. Lowercase, dotless-i and long-s mechanism names must all upper-case to ASCII. An empty mechanism must still give the 501 reply.